The simulator server can only serve the panel-facing ACU: every TCP client and the pseudo-terminal get a port of that ACU. We also want to serve the terminal-facing modules over the same links, sharing the one simulated device. Whoever sets up the server should be able to choose what each link talks to, and the ACU stays the default.

Right now SimServer builds a fresh AcuPort, with the configured faults and line end, in two places. One is onNewConnection, once per TCP client. The other is openPty, for the pseudo-terminal. Both TcpClient and Pty hold the port as a unique_ptr<AcuPort>, so the transport is tied to that one class. The server, though, only uses receive, advance, takeOutput, terminated and linkDropDue. So I am lifting those into a LinkDevice interface, making AcuPort implement it, and having the two structs hold unique_ptr<LinkDevice>.

For the choice itself, I am adding a factory to ServerOptions, a std::function that takes the shared AcuDevice&. It is called once per link, so each TCP client and the pty still gets its own device object, just as each gets its own AcuPort today. I could have used an enum of device kinds, but that would make the server know about every module. When the function is empty, a small helper, newLinkDevice, falls back to the current AcuPort construction, so existing setups behave the same.

The greeting goes through the device's own terminated(), so it follows whatever line end that device uses. Tests should pin down three things. The default is still a working ACU port. A custom factory is called once for each new TCP client and for the pty. It receives the shared device, so every link sees the same antenna.